The dump tool can show tokens, syntax trees and parse verdicts for Python files, but it cannot show what the project analysis makes of a file. So when the analysis gets a module name, a location or a record wrong, there is no quick way to inspect it from the command line or to write a golden-output test against it. I want a mode that takes a project root and some files, analyses each file as part of that project, and prints one machine-readable line per file. The line should carry the module, the file URI and the analysed records with their locations, or the parse error when the file can't be read or parsed.

Right now main accepts three modes, tokens, ast and check. It rejects anything else, or fewer than two arguments, by writing kUsage to stderr and returning 2. Every mode treats the remaining arguments as files, with "-" meaning standard input. The analysis has no such entry point, so its output can only be checked from inside the code. The new mode differs in shape because it needs a ROOT before the files, since the module name and URI depend on where the file sits below the project. I'll keep the work out of main and put it in an analyse_files function in a new tolva_dump/analyse.h. main only hands over args[1] as the root, a span of the rest as paths, and std::cout.

I'm not folding it into the existing per-file loop. That loop reads through the dump's own input helpers, which accept "-", while the analysis reads files its own way, as strict UTF-8 with no stdin. Reusing the same reader would produce results the real analysis never sees. The exit codes also differ. Unreadable or unparsable files are reported in the output as {"path","module","error"} with the parse cache's text, so the status is 0 whatever the files hold, and 3 only on a fatal analysis failure. The usage text has to state this separately and relabel the old exit-status paragraph as applying to the other modes. I also call sync_with_stdio(false) before streaming, as the non-token modes do.

The argument check still requires at least two arguments. "analyse ROOT" with no files therefore passes and yields an empty span, which prints nothing and returns 0. That seems acceptable. A path that gives no location gets a null URI and empty lists rather than an error. Locations are zero-based with Unicode-scalar character offsets, and maps are printed with keys in byte order so the output is deterministic. "resolvers" repeats the matching function records instead of referring to them.

Tests should pin down several things. Argument order must be preserved. Module names must be derived correctly below ROOT. Non-ASCII text must give character offsets in scalar values, not bytes. A syntax error must produce the error object and still exit 0, and a file outside ROOT must produce a null URI. The usage line and the header comment at the top of the file also need the new synopsis. The build probably needs the new source added too, which still needs a look.